Buttons cannot be used from the keyboard. Pressing Tab skips over them, so a user driving the app with a keyboard cannot reach a button and cannot trigger it without a mouse or touch. An enabled button should be able to take keyboard focus. While it has focus, it should show a visible ring. Space or Return should press it exactly as a click does. Disabled buttons should stay out of reach. This matters for keyboard-only use and for desktop-style navigation.

Right now Button never reports that it can take keyboard focus and has no key handling. Tab traversal passes it by, and Space and Return do nothing to it. I want Button to answer canTakeKeyboardFocus with isEnabled() and to override takeKeyboardFocus. That override checks that the button has a window. If the button is already first responder, it returns true. Otherwise it asks the current first responder to resign, and backs off if that responder refuses. Then it calls setFirstResponder and redraws. The resignFirstResponder override also redraws, but only when the button was actually focused. That way the ring disappears without repainting buttons that never had focus. The ring goes first in drawRect: a 2-point rounded stroke inset by 1, in the tint colour, with a blue fallback.

For keys, I accept Return or a Character press whose text is a single space, with no modifiers, and only while the button is enabled. The press sends TouchUpInside, which gives the same path as a click. I hold a shared_from_this() across that call because an action may remove or release the button. Everything else returns false so it can propagate up. Tests should check that a disabled button refuses focus, that a refused resign keeps the old responder, that Space and Return fire the action, that a modified Return does not, and that the ring draws only while the button is focused.